Several test and source files have lines that run past the project's column limit. There are long lambda-wrapped event handler registrations, long conditionals with their bodies on the same line, and wide vector literals. One continuation line in the mouse tests is also misaligned by a column. We want these files to match the project's formatting style, so that running the formatter produces no further changes and diffs stay readable.

In the mouse test file, MouseHookSeesPressesBeforeTheControl has two lines that are far too wide. One is the hook lambda's `if` with `order.push_back("hook")` on the same line. The other is the `SetOnMouseDown(TMouseEvent(...))` call carrying its whole lambda. Separately, the continuation of the expected-log vector in ButtonsReachMouseDownWithClientCoordinates sits one column left of the first element after the opening brace that follows `(std::vector<std::string>`. I'll break the `if` so its body goes on its own indented line. I'll move the TMouseEvent argument onto a continuation line rather than splitting inside the lambda, because the lambda then fits. The vector continuation gets shifted by one space to line up.

This is purely layout: no identifiers, conditions or expected strings change. Test behaviour stays the same, and the existing assertions still pin down what they did. The same wrapping applies to the sibling tests, and to the TControl MouseDown/MouseUp one-liners and ValidParentForm's throw. I'll keep each edit whitespace-only so it's easy to review. I'll check that the build and the full test suite still pass, and that the formatter leaves the result untouched.